The comment above forgeAfterHandshake misstates when a forged frame goes unseen. It says a forge written after the receiver has taken and acknowledged slot 0 is never seen. In fact the receiver can still catch it by looking ahead. The comment should describe both race outcomes correctly, so that readers do not misjudge what the test covers.

forgeAfterHandshake tries up to five rounds because the forge races the sender's first frame. The current comment names two ways the forge goes unseen: it lands after the receiver took and acknowledged slot 0, or the sender overwrites it before the receiver reads it. The second case holds. The first does not always hold. A forge in slot 0 after the acknowledgement can still be noticed if the receiver looks ahead before the sender returns to that slot. It goes unseen only when the sender gets back there first. That is presumably the situation the "empty before filled ones" check in kForgeLines is about.

The only change is the comment. It will separate the overwrite case, which is never seen, from the late-write case, which is seen only when the receiver looks ahead first. It keeps the conclusion that nothing is wrong and that the round is retried. The loop bound and the retry logic stay as they are. The look-ahead behaviour should still be checked against the receiver code.